When the free space on the current drive cannot be read, either before or after Tessel clears System Restore, the cleaner window treats the failed reading as zero free bytes. It can then show nearly the whole drive as space gained. A failed reading should give no gain figure at all.

Today FreeBytesOfCurrentDrive returns 0 in two cases: when GetVolumePathNameW fails and when GetDiskFreeSpaceExW fails. The caller in BitBtn1Click has no way to tell that from a drive that is really full. It subtracts the before reading from the after reading. If the before reading failed and the after one worked, the whole free space shows as gained. I don't want a sentinel such as UINT64_MAX, because every caller would have to know the magic value. Returning std::optional<std::uint64_t> puts the failure into the type. The virtual declaration in the header has to change with it, and the header needs <optional>.

BitBtn1Click should read both values and return early if either one is missing, so Label6 keeps its current text. The scripted test system also has to change: its queue holds optional values, so a test can script a failed reading. The test cases should pin down both orders, a failed first reading and a failed second one, and check that the label stays "0" with no sleeps. The failure output in those tests has to print the optional values with value_or.